The placement test checks each point's section index, reverse section index, start and reverse distances, and way count through separate per-index assertions built from a numeric table. When a placement regresses, the output is a scatter of failures tagged only by index, so it is hard to see which point moved and where. The check should fail as one readable comparison showing every point's placement at once, with the expected values unchanged.

Right now the test keeps a vector of four-element double arrays and loops over four points. For each one it compares sectionIndex and reverseSectionIndex to doubles with EXPECT_EQ, the two distances with EXPECT_DOUBLE_EQ, and toCount to 2. A single shift in placement can produce up to five separate failures per point, four labelled only by the loop index and the toCount one not labelled at all. Storing integer section indices as doubles in the same array is also a little awkward. I want to build one string per point in the form "section/reverse start+reverse ways|", join them, and compare the whole thing to the expected text in one EXPECT_EQ. A failure then shows the full actual layout next to the expected one.

For the distances I'm using formatReal with '.' as the separator. It is probably the same helper the table rows use, which would make 25 and 100 render without trailing decimals, as the expected string assumes. That still needs a check. A string compare is exact, so it drops the tolerance of EXPECT_DOUBLE_EQ. That is fine while the values are whole numbers like these. The expected content stays the same: 0/1 25+75, 2/3 100+100, 1/0 50+50, 1/0 75+25, all with toCount 2. I'll keep a short comment explaining the field order, and leave the direction and table2 assertions as they are.